Surface::Copy and the mesh-copy helpers each spell out their own list of Surface members to copy: geometry, bone indices and weights, and array sizes and bounds. The same member lists are repeated in two places and can drift apart. A new field added to one list could quietly be missed by another kind of copy. The mesh code also keeps its own private way of putting a copy onto the collision and pick lists. I want each group of members to be copied by one shared routine, so that every surface copy stays in step with the others.

Today Surface::Copy assigns every member by hand. That covers no_verts, no_tris, the vertex coordinate, normal, texture-coordinate and colour arrays, tris, the four bone numbers and four weights, then ShaderMat and the brush look, then vert_array_size, tri_array_size, vmin, vmax and vbo_enabled. The mesh file covers the same ground with its own tool. It has a CopyMembers template and a local CopySurfaceSizes in an anonymous namespace. CopyDrawnSurface and CopyAnimSurface each pass their own member-pointer lists to it. Two sources of truth describe the same logical groups, and nothing ties them together.

I'll split the member groups into three free functions in namespace engine: CopySurfaceGeometry, CopyBoneBindings and CopySurfaceSizes. They get declared in a new surface_copy header and defined next to Surface::Copy, which then calls all three. The mesh file calls the same functions. CopyDrawnSurface uses geometry and sizes. CopyAnimSurface uses bone bindings when with_bones is set, plus sizes. CopyAnimSurface still copies only no_verts and vert_coords through CopyMembers, because it takes a subset of the geometry group and I don't want to change its output. The local CopySurfaceSizes goes away, since the shared one would collide with it on unqualified calls. I'm using plain member assignment instead of moving CopyMembers into a header. That keeps the template private to the mesh file, and it makes the groups readable where Surface is defined. I'm also moving JoinLists out of the mesh file into the entity_copy header as JoinSourceLists. That lets the mesh file drop its collision_pair and picker includes.

The ordering in Surface::Copy has to stay meaningful. Geometry and bones are copied first, then the brush look and ShaderMat, then sizes. The result is the same as before, because the groups don't overlap. I need to check that the headers and source files that get the new functions are actually built and linked. The header name comes from the include line; its contents still need writing.

A test should copy a fully populated surface through Surface::Copy and check that every field matches, including bone weights and vbo_enabled. It should also check CopyEntity's drawn surface, which must have no bone data, and CopyAnimSurface with and without bones. RepeatMesh and CopyEntity on a pickable mesh with a collision type should still put the copy on both lists.